The save-time handling of camera maker notes is only exercised for one Canon layout, where a single entry reaches one value past the note's end. Real notes do more. Several entries can share one value past the end. Some notes store previews after the thumbnail, and some point into sub-directories. Today nothing checks that these still read back the same after a processed save into JPEG or TIFF. Nothing checks that a shared value is written only once when the note moves. If a note can neither keep its place nor be rebuilt and has to be dropped, the caller should be told it was dropped, by the tag's title, rather than losing it silently.

The test today builds one Canon note whose entries come from FxNoteEntriesWithTables plus a single LONG pair at tag 0x00B7 that points just past the note. It writes that note into a JPEG. It also writes it into a TIFF that carries a 70000-byte 0x9010 value, so the note cannot keep its place when saved into a JPEG. It then saves processed copies in both directions and compares each entry's value bytes with FxEntryValue. The lambda captures `size` by reference and is sized from a first call. That only works because there is a single note and everything lives in one scope.

The library now tracks more than that one case. The outside-value code walks sub-directories and start/length pairs. The format table records what each maker's entries reach, and some makers' notes are read only for what they reach, with no items shown. The test has to follow. A per-entry FxEntryValue comparison cannot describe a preview behind the thumbnail or a nested directory. So I'll compare the full set of what the note reaches, FxNoteReaches for a given shape, in the source block and in the saved block. Before saving I'll assert that every reached range is non-empty, so that an empty walk cannot pass as a match.

I'll restructure the test around a list of notes, each with a name, a shape, whether its items are shown, its FxCamera and a growth allowance. There are two Canon variants: one entry past the end, and three entries (0x00B7 to 0x00B9) sharing the same LONG pair. The rest come from FxReachingNotes through FxReachingCamera. Each Canon camera's lambda must capture `entries` and `size` by value, because the camera is copied into a vector and outlives the loop that made it. Make is checked against the camera's own `make` instead of the literal "Canon", since the other makers differ.

The shown flag matters. For a reach-only note GetMakerNote may exist without an item list, so I'll check that `shown` equals having both. For the Canon notes the allowance is 8 bytes. When a TIFF note moves into a JPEG, its saved size must not exceed the read size plus 8. That pins the shared value being carried once rather than three times, and it matches the 8-byte bound the keep tests use for their shared case.

Dropping a note needs a way out. SaveProcessedImage gains an output list of titles left out. I'll pass it and compare against CExifUtil::GetTagTitle for MakerNote. Omission is accepted only for a note that is not shown, coming from the TIFF, and absent from the saved file. In that case the title must appear exactly once. In every other case the note must be present and not named. That keeps a silent drop from hiding behind a passing test. Using std::count means this file needs <algorithm> in its includes; I still need to check that.

The existing "it moved" check for TIFF into JPEG stays. SCOPED_TRACE gains the note's name so a failure says which layout broke. JPEG into JPEG and the TIFF round trips still run for every note, so notes that keep their place are also held to reading back identically.